Forms designed for the Windows backend cannot show tabular, multi-column data: there is no working report-style list view. Designers want to declare a list view whose columns, captions and widths come from the design text, and want code to add, remove, read and check rows. Without this, tabular data cannot be shown natively.

The Win32 backend already wraps several native controls in final classes, such as Win32StatusBar, which keeps per-part widths in twips, and Win32RichText, which just holds an HWND set by Attach. Nothing yet implements the ListView interface, so a design that places a list view probably has nothing native behind it. I'll add a Win32ListView following the same pattern. It stores only the HWND and queries the control for row count, cell text and selection state, so it keeps no shadow copy that could drift. Its Attach also takes the column spec and the DPI, because the design text encodes columns as "Caption:twips|..." and the twips widths must become pixels at the current DPI.

The column parsing needs care. An empty spec, a missing width, or a stray separator should not crash. InsertRow returns bool so a failed native insert can be reported. If a row has more cells than there are columns, the extras should be ignored. Out-of-range rows in Cell and RowSelected probably need to return an empty string or false. The factory that creates controls still needs a look so it builds this class. Tests should pin down column parsing, the twips-to-pixel conversion, and the row count after inserts, removals and Clear.